The HTTP connection loop waits on the client without any limit. A peer that opens a socket and never finishes its request head, trickles a body, idles between keep-alive requests, or stops reading our answer holds the connection and its coroutine open indefinitely. Only the drain after an unread rest has a bound. Each of these waits on the client needs its own deadline: head, body read, keep-alive idle, answer write, and drain. When a deadline passes, the connection should end. The test build must be able to shorten these deadlines so the behaviour can be exercised quickly.

Right now serve_connection reads with read_request, hands the framed request to the app, writes the answer with send/write_all, and loops on keep-alive. None of the reads or writes is bounded. Only close_after_unread_rest has a bound: it races drain against a steady_timer set to UNREAD_REST_DRAIN_LIMIT using the awaitable || operator. A client that sends half a head, or reads none of a large answer, parks the coroutine forever. The constants REQUEST_HEAD_DEADLINE, BODY_READ_DEADLINE, KEEP_ALIVE_IDLE_DEADLINE and ANSWER_WRITE_DEADLINE probably exist alongside the drain limit, and I mean to put them to use.

The obvious pattern in the file is the one the drain uses: a fresh timer raced against each operation. Doing that for every async_read_some and every write would create a timer and a parallel-group coroutine per operation on the hot path. Instead I want one timer per connection, owned by a small ClientWaits object. Starting a wait stores a deadline. The timer moves earlier only when the new deadline comes before its current expiry. A watch() coroutine runs beside serve_requests through ||. When the timer fires, watch() does one of three things. If nothing is being waited on, it re-arms at now plus the shortest deadline. If the deadline is still ahead, it re-arms at that deadline. Otherwise it marks expired and cancels the socket. Re-arming at the shortest deadline when idle is sound, because any wait that starts later ends no earlier than that. Because serve_requests and watch() are joined with ||, when serve_requests returns, the watcher's timer wait is cancelled. I check the coroutine's cancellation state after each wait so it returns instead of looping. An operation_aborted from expires_at moving the timer just means "wait again".

The deadlines are assigned as follows. The head gets its wait once per request, before read_request, and covers all the reads of the head. The first request uses the head deadline and later ones use the idle deadline. Once the framer reports BodyNext, each body read restarts its own body_read wait. Writes, including 100 Continue, start the write deadline. The drain now starts the drain deadline after the shutdown and reads until error, so its own timer and the old drain/|| pairing go away. While the app handles a request I call stop(), so slow handlers are not charged to the client.

There are some edge cases. A read can complete successfully just as the watcher cancels the socket. So after every read I check waits.expired() and drop the connection, and write_all returns false if expired even when the write succeeded. Cancellation through socket.cancel makes the pending operation fail with operation_aborted, which read_request already treats as Dropped through its error path. After expiry the timer goes to time_point::max. Everything ends anyway, because the serving side returns and || cancels the watcher.

The deadlines come from hooks::duration with names like HTTP_HEAD_DEADLINE, falling back to the production constants. They are cached in a function-local static. The hooks header and its duration function need a look to confirm their signature and that production builds return the default.

Tests should pin down several things, with short hooked deadlines. A client that sends a partial head is disconnected after the head deadline. A body that stalls mid-way is cut after the body-read deadline, while a body trickling faster than that survives. A keep-alive connection idle past the idle deadline is closed. A peer that never reads a large answer has the connection closed after the write deadline. A slow handler is not cut off. The refusal path still lets the client read the answer before the drain ends.